Three inline comments in the ForgedWorld round-trip test only restate the assertion directly below them: the start cell centre, the gem gate arrival map, and exit records naming existing maps. They add noise and can drift from the code. Tidy the test so the assertions read on their own, with no change in test behaviour.

In LoadsBackThroughTheGamesLoaders, three comments each restate the line that follows. One says the start record holds the centre of the start cell, just before find_spot(m, "start") and the coordinate read. Another says the gem gate's arrival lies in map 906, above an EXPECT_EQ against GATE_MAP. The third says every exit record names an existing map, above the loop that calls find_map on each entry of c.exit_triggers. The code already says all of this through its identifiers. The literal 906 is also a second copy of a value that GATE_MAP holds, so it can drift out of step with the constant.

I am deleting those three comments and keeping the broader ones, such as the note on the campaign's monster total, which explains intent the code does not state. Every assertion, loop and the memcpy restoring monster_kinds stays exactly as it is, so the test checks the same things. The only check needed is that the suite still compiles and passes unchanged.